The demo simulation runner breaks to build once adding realizations to the interfaces takes a progress scope. The demo should keep drawing its simulated realizations in grey as it does now, with no visible progress strip, so it runs unattended.

Right now runDemoSimulation runs the simulation and passes the result straight to interfaces->addRealizations along with a grey colour. The controller's addRealizations is probably changing to take a brimel::ui::ProgressScope so that long batches can report progress. The demo is a headless path that takes screenshots, and it should not show or wait on any strip. The other caller, drawRealizations, is handled the same way: it builds a ProgressScope from a null owner, an empty label and 0. I'll mirror that here so both non-interactive callers behave alike, and I'll include the progress_strip header.

Another way would be a default argument or an overload without progress. That would keep call sites untouched, but it hides the choice. Passing an explicit inert scope keeps the signature the same for every caller. The thing still to confirm is that a scope with a null owner really does nothing and does not crash. A check should show that the demo still draws all count realizations and then fits the gradient chart.